When ReadReport returns 0, a caller cannot tell whether the time-out simply passed with the device present and silent, or whether the read was aborted, failed, or the handle was closed. Callers need this distinction to decide whether an unresponsive device is still there.

Right now ReadReport folds every outcome other than HidTransferResult::Completed into a return of 0. The backend's Read already reports TimedOut, Aborted and Failed separately, but the comparison throws that away. Changing the return value would break callers that treat it as a boolean. So I will keep the int and store the last outcome in an atomic bool, m_lastReadTimedOut, with a LastReadTimedOut() accessor in the header. I store it before EndTransfer so a caller that checks after ReadReport returns sees the value for its own read.

The edge cases are the paths that never call Read: a null device, a handle not open for reading, a null buffer or one that is too short, or an abort consumed up front. I default transfer to Failed so those paths clear the flag instead of leaving a stale true. A test should show that a read on a silent device sets the flag, and that an abort or a failure clears it.